Several test files each build their own throwaway folder under the temp directory and point an XDG variable at it. Most of them set the variable with setenv, then unset it and delete the folder at the end of the test, so a failed ASSERT returns early and leaves both behind. Tests should share one scoped helper that restores the previous variable and cleans up even on failure.

In this file, ScratchDataHome is already a proper RAII type. It makes a nonexistent child of the temp directory named "gribb-data-home", remembers any earlier XDG_DATA_HOME, sets the variable to the folder, and in its destructor restores or unsets it and deletes the folder. Other tests do the same job by hand. The hosted preset test and the editor selector test call setenv, and then unsetenv and deleteRecursively at the bottom, so an ASSERT_TRUE that bails out skips the cleanup. They also unset rather than restore, which wipes any XDG_DATA_HOME the test runner set. The test main does the same for XDG_CONFIG_HOME. The presets test has its own ScratchFolder and ScopedEnvironment.

I'm moving all of this into one shared support header that provides ScratchFolder, ScopedEnvironment and a ScratchXdgHome, which takes the variable name and a folder prefix and exposes a public `folder`. I'm keeping ScratchDataHome here as a thin subclass because its presets() accessor reads well in these tests. It depends on `folder` being reachable from the derived class. The restore path still has to handle a variable that was unset before the test, as the old optional did.